AppServices has grown into one large hub. It holds every piece of coordinator state directly: the login-mount tasks, pending icon-position restores, the power-off and watchdog tasks, the password-dialog tail, and a generic task-field store. Tests and callers reach all of this through a flat list of accessors on the hub. This makes the hub hard to read and hard to change.

The coordinator's features should become separate, named parts that the hub composes. Each part should own its state and its operations. One example is stopping every login mount in one step, instead of callers cancelling tasks and emptying the map by hand.

At present, the login-mount tests drive everything through flat AppServices methods. They call startLoginMounts() to start, loginMountTasks() to inspect the per-path task map, and pendingPositionRestores() to check queued icon restores. The power-off test imitates shutdown by cancelling the one task by hand and then calling setLoginMountTasks({}). AppServices also exposes a TaskField enum with storeTask/task plus a matching changed-signal for each field. This makes the hub the owner of every coordinator concern, and nothing shows which state belongs with which behaviour.

I am splitting the hub into feature objects and forward-declaring them in the header: LoginMounts, DesktopPositions, PowerAndWatchdog, Prompts and Cleanups. AppServices composes them and hands each one out through an accessor. For login mounts the surface becomes loginMounts().start(), loginMounts().tasks() and loginMounts().cancelAll(). Position restores move behind positions().pendingPositionRestores(). The watchdog and power-off resume tasks, prepareForPowerOff, and the interval and delay getters move behind power(). The password-dialog tail moves behind prompts(). PendingPositionRestore leaves the AppServices header, probably for the positions header. The tests still compare against it, so their includes need a check.

I am not keeping the generic TaskField/storeTask mechanism and only regrouping accessors. It stored a task but did not cancel the old one, and notified only when the stored task was a different one. That let callers set state that should belong to a single owner. The power-off test shows the risk: the caller had to know to cancel and then clear, and could do one without the other. cancelAll() puts that invariant in LoginMounts. Because of this, the StoreTask test and its waitForever helper go away. The per-field changed-signals need to move to the owning features if views still observe them, and that still needs a look at the view bindings.

A few edge cases need care. cancelAll() must cancel every handle and also empty the map, so a later tasks() reports empty even before the cancelled coroutines wake up. The power-off test keeps a copy of the handle, runs on to 300s, and expects task.done() with only the single mount call at 0s. A task cancelled by other means still leaves the map by itself and keeps its engine claim. The tests about cancelled tasks depend on that, and cancelAll() must not change it. Calling start() with mount-at-login off, or with no settings, must still produce no tasks. The "none" world calls loginMounts().start() before any settings exist, so the feature has to cope with having no settings.

Outside the login-mount tests, every caller of the old flat methods has to move. That covers the startup and power-off tests, which now go through power() and positions(), and the construction test, which checks that the sub-objects start empty with the 60s and 180s defaults. The same goes for the coordinator code and any QML or view bindings that read those properties. isPoweringOff and handleDeadConnection appear to stay on the hub, and volumesNeedingPassword is still called on the hub as well.

The tests should pin down the observable behaviour through the new paths. The staggered 0s/5s/10s mount timing and four attempts before release must hold. Cancelling at the next check must leave the claim in place. Positions must be queued on success or when the share is found mounted elsewhere. The power-off case should use cancelAll() and still see the task done and exactly one mount call.